The general helper class has no date arithmetic, periodicity or text-and-code cleaning members, so screens that add months, count periods between dates, name weekdays, build a printout's date heading, zero-pad client, product or supplier codes, strip accents, blanks or letters, or map a number through a list like "0,N;1,S;" have nothing to call. These members are needed under their existing names. Each must behave the same way for blank, empty and unreadable input, failing with a raised error rather than a message, so that callers can rely on it.

Today the class's public part ends its formatting members with the listing helper that takes intColunaChave, and then comes kMaxBoundValues, the room left under SQL Server's 2100 parameters. Nothing in between handles dates, periods or the many small text cleaners that ported screens call by name. The callers already exist in name, so I keep every name exactly, including Periodicidade_Salta_Dias_por_Tipo_Peiodicidade, whose spelling is unclear but is what callers use.

The date group is where the contracts matter most. Dates arrive as texts in "dd-mm-yyyy" or "yyyy-mm-dd". I have to decide what counts as blank and what happens to a text that cannot be read. Returning an empty value in every case would hide mistakes, so an unreadable date raises lv::RaisedError typeMismatch, the same for all four members that take a date. Blank differs from member to member, though. For most of them it means empty after trimming. For Data_AdicionaMes only the empty text counts, so blanks alone raise an error. Dias_Semana_str has no blank case at all. The comment above the group has to say this precisely, or callers will guess wrong. Gerar_Texto_Print_Datas only builds a heading, so it never fails and returns one of " entre a e b", " a partir de a", " até b" or empty.

For periods, the kind ignores case and an unknown kind gives 0. Periodicidade_Dias counts periods on calendar boundaries and gives 0 when either date is blank. The skip-days member gives the days to the start of the next period, or the kind's length when the date is blank. Data_AdicionaMes returns the last day of the month intNumMesesADD months on, as "dd-mm-yyyy". Negative counts are allowed, and a result outside years 1 to 9999 raises overflow, which RaisedError already offers, instead of wrapping or clamping quietly.

The cleaners show no message at all. Where the old behaviour changed the caller's variable, I use InOut rather than a second return value: strPalavra is left upper-cased, strConteudo is left trimmed, the counted letter is upper-cased unless it is blank, and TiraAcentos leaves the result in strTexto. The padding members pad with "0" in front to 10, 15 and 10 characters only when the session's flag is 1. A blank client or supplier code gives an empty text, but a blank product code comes back unchanged. That asymmetry has to be documented so nobody tidies it away. Paths use "\" by default, and Cria_Directorio makes one level only and returns false when the name already exists or creation fails. Conversor_Div returns an empty variant when nothing matches, or a 16-bit 0 with blnRetornaValor, and raises typeMismatch for a non-number, with empty read as 0.

Beyond the declarations, the definitions still have to be written in the class's source, probably as thin fronts over free functions like the existing members. I also need to check that the session flag for padding and the date parsing are reachable from there.

Tests should pin the boundaries. Both date formats should be read, whitespace-only input should be blank for most members but an error for Data_AdicionaMes, and unreadable dates should raise typeMismatch in all four. Month addition should cross year ends in both directions and raise overflow past 9999 or below 1. Period kinds should match in any case, with unknown kinds giving 0, and weekdays should start on Monday in both short and full forms. Tests also need to cover the padding flag, the blank product code coming back unchanged, the InOut side effects, and Conversor_Div's three outcomes.